Choosing a bookingfile through Open accepts any database that passes the basic validity check, even one that holds no bookings. A bookingfile that lost its RUC table, another program's SQLite file, or the program's own settings file (paths.mdb, or a copy of it) gets stored as the bookingfile in use, and start-up then refuses it at every later start. Such files should be refused the moment they are chosen, with a "File Error" message that says why, and the stored choice should stay as it was. Create should also refuse a name that would replace the settings file.

Today AcceptOpenedFile refuses a file only if its extension is not "mdb" or if Extrafunktioner::IsValidDatabase fails. In that case it shows either the specific reason or "<path> is not a valid Vantix Bookingfile!" under "File Error". Anything that opens as a database gets through. The current test shows the result: a bookingfile with its RUC table dropped is stored as sti() and gDatabasePath, and only afterwards does a message saying it "lacks the table RUC" appear. The form stays up and login never loads. The bad path is now on record, so every later start refuses it again.

The cause is that acceptance checks "is this a database" while start-up checks "is this a bookingfile". I want the Open path to apply the booking check before anything is stored. Extrafunktioner::IsBookingDatabase returns a reason, so I can append it to the standard "not a valid Vantix Bookingfile!" sentence. If it gives no reason, I fall back to saying the file is a database but holds no bookings of Vantix. I still need to confirm that this check agrees with what start-up refuses. Otherwise the two could drift apart again.

The settings file needs its own test, and it has to come first. The real one is recognised by comparing canonical paths against Extrafunktioner::PathsFile(), which also catches a different spelling of the same path. A copy under another name is recognised by opening it with Dao::Database and looking for the "stitabel" table. A Dao::DbError there just means "not a settings file". The message names paths.mdb and explains that it only names the bookingfile in use, which is more useful to the user than a generic "no bookings" line. I considered letting IsBookingDatabase handle this case too, but a specific explanation is worth the extra check. The settings check also belongs in CreateFromTemplate: when the target already exists and is a settings file, it is refused as "Illegal filename" with an exclamation. This happens before the in-use or replace logic, so no confirmation can lead to the settings file being overwritten.

Edge cases: a zero-length file opens as an empty SQLite database. Whichever branch refuses it, the message must still start with the not-valid sentence. A foreign database with unrelated tables should get a reason, and the test expects it to mention "not this program's own". The settings file reached by its real path and a copy of it should both produce the settings-file wording.

The test becomes OpenRefusesADatabaseThatIsNoBookingfile. It runs a table of cases: the real paths.mdb, a copy of it, a foreign recipes database, the RUC-less bookingfile, and an empty file. For each case it asserts exactly one message, the "File Error" title, the "<path> is not a valid Vantix Bookingfile!" prefix, and the expected reason. It also checks that sti() and gDatabasePath still equal the earlier choice, that the form is visible, and that login is not loaded. After the loop, start::StoredBookingfilePath() must still return the stored path, which proves the settings file is intact. Then a fresh bookingfile must be taken with no message and login must come up. A separate test answers "paths" to Create and expects one "Illegal filename" message mentioning the settings file, with nothing stored and the form still up.

The test harness needs clearShown between cases, and the other file now includes the database header for Dao::Database. I also need to look at whether the message start-up shows for these files remains reachable for paths stored before this fix.